A folder copied into the VEK folder, or a new skin folder, stays invisible until the program is restarted. The lists should pick up such folders on their own while the window is open. They must never change in the middle of a load, an unload or other journalled operation.

The window reads the mod and skin folders once, at load, so anything added later is missed. I plan to watch those folders and rescan after a short quiet spell. The rescan must not run while the OperationJournal is in the middle of something: the journal's files and the grids depend on a stable set of rows. At the moment the journal only reports whether a record is open (open_), and that is false while the window is still loading, even though a Scope can be running then. So I'm adding a counter, underWay_, that started() raises and ended() lowers, plus a public underWay() that is true while it is above zero.

I'm using a counter rather than a flag so nested Scopes behave: only the last ended() clears it. When the watcher fires during an operation or under a modal dialog, it should just restart the timer and try again later. A test should open a Scope, check underWay() is true, close it, check it is false, and do the same with nested Scopes.